In the save panel, a document package is a folder on disk. Qt's file dialog therefore labels its button "Open" whenever a package is selected, whether the name is typed or clicked in the list. That is wrong: pressing the button there saves over the document, after asking to replace it. The button should say "Save" over a document package, over a new name, and over any ordinary file. It should keep saying "Open" only over a plain folder, which it really does browse into. The label needs to tell the user truthfully what pressing it will do.

Our DocumentFileDialog subclasses QFileDialog and already treats packages (folders with one of our extensions) as documents. isDocumentPackage is used, directoryWasEntered keeps the panel out of them, and an existing test checks that a package can be chosen and replaced after the user is asked. The label on the accept button is still left to Qt's widget-based panel. Qt sees a directory, selected or typed, and renames the Save button to Open, because for Qt a directory means "browse into". For us a package directory means "save over", so the label contradicts the behaviour.

There is no public hook for the label. I could subclass deeper or replace the button, but the private machinery would keep rewriting the text anyway. The practical route is to let Qt name the button and then correct it afterwards. I will add a small function, nameSaveButton. It finds the QDialogButtonBox named "buttonBox" and its Save button. If the first of selectedFiles is a document package, it sets the text to QFileDialog::tr("&Save"). Otherwise it leaves Qt's label alone, so a plain folder still reads Open. It bails out quietly if the child widgets are missing, as they would be with a native dialog.

The hard part is timing. Qt renames the button from several places, so the fix must run after each of them. In Save mode only, I connect my rename to:
- textChanged on the "fileNameEdit" line edit, for typed names;
- selectionChanged on every item view's selection model, deduplicated because the list and the detail view share one;
- currentChanged and directoryEntered on the dialog;
- directoryLoaded on the QFileSystemModel, because the package only becomes recognisable once the folder has loaded.

Since these connections are made in the constructor, after Qt's own, my slot should run later for the same signal. That ordering is an inference I want the test to confirm. Edge cases: an empty selection, a new name that does not exist yet, and a folder typed rather than clicked. None of these should wrongly become Save, except where Qt already says Save.

The test creates "Card.quarnlb" and a plain "Plain" folder and shows a Save panel on that directory. It waits until both rows appear in "listView", then runs four cases. Clicking Plain must read Open. Typing the package name must read Save, as must typing a new name and clicking the package. Each click case also asserts that selectedFiles matches, so a missed click cannot pass silently. The label is compared with the ampersand removed, so the mnemonic doesn't matter. The test needs QDialogButtonBox, QLineEdit, QListView and QPushButton includes.